The helper that builds a V2 test database of vehicles and fighters is private to one test file. New tests, such as those for upgrades stopped by the program's exit, need the same source data. It should be shared from the common test helpers rather than copied into each file.

Today v2Source sits in one test file as a free function. It builds "Korvath Database, Certified" followed by count "Vhl" rows named "Vdt 1" and up, then fighters "Fighter" rows named "Wing 1" and up, each with fixed equipment, and it defaults fighters to 0. The upgrade code is gaining new stop paths: a Stopped result that is now told, and a stop asked while the file is read. Other test files probably need a V2 source to exercise those paths. A second copy would drift, so I am moving the helper into the shared test helper source, next to namedVehicles.

The body stays byte for byte the same, because existing expectations depend on those exact rows. The declaration goes into the shared header next to vehicleColumns and namedVehicles. It keeps the default fighters = 0 and the comment, which now also mentions the "Wing" names. The default belongs only on the declaration, so the definition has none. The old file drops its copy and picks up the header's declaration. Its tests should behave exactly as before.